The MP4 files the local video recorder writes carry no information about how their colours are encoded. A player reading one has to guess the colour space and range, and it may guess wrong and show shifted colours. The recording should say how its pictures are to be read, using the colour space and range of the pictures it was given, for example BT.709 with video range. When a decoder reads the file back, those tags should be present on the decoded frames as well as the right pixel values.

Today LocalVideoRecorder::create takes only a destination and a width and height. Its test builds the recorder before it makes the picture. It checks the container, the timing (a duration of 40 * 2000 at 1/60000 s) and the decoded Y, Cb and Cr values against the expected video-range BT.709 values, within 3. Nothing checks the colorspace or color_range of the decoded frame. Nothing the recorder is given at creation tells it which encoding the pictures use, so it cannot write any tags up front.

I plan to pass the colour encoding into create, taken from the frame through colourEncodingOf(*picture.frame()), so the recorder tags the stream once at the start. The other way would be to read the tags from each appended picture. But a stream has one set of colour tags, and the recorder needs them before it writes the header, so giving them up front fits better. The test therefore makes the picture first and then creates the recorder from it. It then expects the decoded frame to report AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG.

There is an edge case: pictures with no tags. The headset's own pictures are untagged, so makeNoise in the test helpers should produce AVCOL_SPC_UNSPECIFIED to match. That keeps the untagged path tested too, and the recorder has to handle an unspecified encoding without failing. Every other caller of create needs updating to the new signature. I should check that colourEncodingOf exists and what it returns for untagged frames.